The test helpers that launch child programs read a plain struct from the run-to-end call, holding an error integer and a termination. Process start now reports through the same Result type used across the platform code, so these helpers have to read success, the exit code and the failure errno from it.

Right now spawnAndWait and run call process::runToEnd. They check done.error != 0 to spot a failed start and read done.termination.code for the exit status. The process API is moving to Result. ChildProcess::start already gives a Result whose error is a StartError carrying posixError. So runToEnd probably returns a Result of a Termination or a StartError, and the old fields go away. Both helpers stop compiling until they test the result's truthiness.

spawnAndWait should keep returning -1 when the start fails and otherwise give done.value().code. run should still throw std::system_error with the generic category and the "start " + argv[0] message, now built from done.error().posixError. I'll keep the behaviour the same and only change how these values are read, since callers depend on -1 and on the exception. A test should pin down three cases: a missing program gives -1, or a system_error with ENOENT; a normal exit gives its code; and output captured to the temp file still comes back.